A decoded meter reading carries its protocol as free text ("SCM", "R900", "SCM+", "IDM", "NetIDM"), while the MQTT publisher and the reading store each keep their own notion of a reading and a protocol. Typos go unnoticed, comparisons rely on string equality, and every layer has to agree on the spelling. The decoder should report the protocol as one shared, typed value that the rest of the program also uses, and it should sit under a namespace named for the decoder rather than the radio. The decoder tests must keep checking the same things.

Today `MeterMessage` in the decoder holds `msgType` as a `std::string`, and the byte-message tests compare it against literals such as "SCM" and "R900". They also stream it into failure messages and build set keys from it. The tests live in `quillaby::rtl::testing`. The header is moving to `quillaby::decoder`, and `MeterMessage` gains a `meter::Protocol protocol` field that defaults to `scm`. The tests have to follow both moves, or they will not compile.

In this test file I move the namespace to `quillaby::decoder::testing`, matching `signal_support.h` and the sibling test. Wherever `msgType` was printed or compared, I use `std::string(meter::protocolName(f.message.protocol))`. I wrap it in `std::string` because `protocolName` probably returns a view, and the `Key` tuple needs a string to emplace. `iqgen::protocolName` results are compared as strings too. In the older-readings filter I could compare against `meter::Protocol::scm` and `r900` directly, as the sibling test does. But the key still needs the name, and a string compare keeps the filter logic visibly identical, so I stay with names here. The noise test's message still reads `found[0]` when `found` is non-empty. That path is only evaluated on failure, so I leave it alone.

What the tests must pin down is unchanged. Every packet in the manifest is decoded exactly once, with the same protocol, ID, type and consumption. SCM and R900 readings are the same with the byte parsers registered as without them. Long pure noise gives no reading. If protocol names round-trip correctly, every assertion means what it meant before.